The docked-client grabbers on styled panels draw their close button as the letter "r" in the Marlett symbol font. Marlett isn't available in this environment, so the button shows a plain "r" instead of a cross. Users should see a proper close cross, centred in its box and sized to fit the caption.

TCanvas::DrawText currently treats every font the same way. It measures the bounding rect, clips to the rectangle unless DT_NOCLIP is set, and draws the string with the font's face and colour. The dock manager's DrawCloseGlyph sets the font to Marlett and draws "r", which only means "close cross" inside that symbol font. When the font falls back to something else, the literal letter appears. I could ship or embed a symbol font, or change the dock managers to paint the cross themselves. Catching the font-name-plus-text pair in DrawText instead keeps every caller that uses the Marlett convention working without change.

I'll draw two diagonal strokes, two pixels wide, with fillRect. The size comes from fm.capHeight() - 1, clamped to at least 3, and the cross is centred in r. The last row narrows to one pixel so the ends stay tidy. The clip should still follow the DT_NOCLIP flag, the cross should use font_.Color(), and the function returns bounds.height() as before. A test should check a Marlett "r" produces a centred, symmetric cross and that other text still goes down the normal path.